There is no test that launching the application through its real entry point brings up the main window correctly. Starting should show a visible, non-modal main form with the expected title and a status bar reading "None" for the database panel. Confirming the exit prompt should close the form and clear the app's reference to it. Without such a test, a regression in startup or shutdown goes unnoticed.

The existing main-window tests install fake dialogs and a memory settings store in `init()`, then exercise geometry restore and save. None of them drives `Module1::Main()`, so nothing checks the path a user actually takes. I want a test that first asserts `Module1::MainForm()` is null, calls `Main()`, and holds the form in a `QPointer`. It should check the form is visible, not modal, has the expected title, and shows "None" in the "dbn" status panel. Closing the form raises the exit confirmation, so I queue a `MsgResult::Yes` answer on the fake dialogs before calling `close()`. The form is probably deleted later rather than at once, so I wait with `QTRY_VERIFY` until the pointer goes null, then check that `MainForm()` is null again. That last check also matters because a form left over would break the opening null check in later tests.

Alongside this, the status bar gives its panel row the font family from `AppSetup::chineseFamily()`, so the Chinese text and the digits share one face. The row height now comes from that font's metrics, the font is also narrow enough for the clock text to fit its panel, and the panel indent drops from 2 to 1.